When a sweep's runs execute in the worker processes of this same program, rather than in a separate program spawned per run, an input file that changes while the runs are under way goes unnoticed. The change can be made by a run or from outside. Runs that may have read the changed input can still end up marked done. With a separate program, those runs already fail with a message saying which input changed. The in-process worker path should behave the same way, so a sweep's results are equally trustworthy whichever way its runs are launched.

The test for changed inputs covers only the path where the pool starts a process of its own for each run. Once the first run is done and an input is edited, that test expects "0000 done" followed by three failures. The failed runs carry a message containing "in/price.txt' changed while the runs were under way". Nothing exercises the same situation when the runs go to workers of this program through `runInWorkersWhenProgramIs`. That path is where I suspect the check is skipped: the worker hands back only a wait status, and nothing compares the inputs afterwards.

The launcher side is being reshaped so that `start` takes the `PlannedRun` itself and `waitForOne` reports whether the run is done. Preparing a run goes through a shared `prepareRun`. Finishing goes through `finishRun`, which asks the `InputCheck` for a problem with the run before trusting its wait status. The intent is that workers of this program check the inputs of the runs they ran themselves, rather than the pool inferring it from an exit code. The remaining pieces of that, such as how the worker reports back, still need a careful look. The test is what I want to settle first.

In this file, the SIGKILL test already builds an in-process program inline. Its lambda parses the words (program run -C FOLDER --result DIR --price P --data D --seed S), kills itself for folder "0001", and otherwise changes into the folder and calls `RunSimulation`. I need the same program with a different action for "0001". So I am lifting it into a fixture helper that takes the run's folder name and a callable to do first. The SIGKILL test then shrinks to a single call. A `std::function` parameter is enough here, which needs `<functional>`. The lambda captures the name and the callable by value, because the registered program outlives the helper's call.

For the new case, the action for "0001" appends a 0 to line 10 of `in/price.txt` with sed, inside the worker, just before that run reads its inputs. With one job, the runs go in order. "0000" has finished against the original file, so it must stay done. "0001" and everything after it may have read the altered price and must fail, so `runLocally` should return 3. The `system` result is discarded explicitly. If sed failed, the assertions would catch it anyway, because nothing would be marked failed.

The second half of the test needs its own plan and its own experiment folder. Otherwise it would collide with the first half's results in `out()`. It does reuse the same inputs folder, which the first half already edited. That is fine, because the check compares against the state at the start of each sweep.

What the test should pin down: the order and outcome of every ended run, the failed count, and that the last run, runs[3], records the failure with the same message text as the process path. The first half checks runs[2]. Checking runs[3] here makes sure the failure reaches runs that start after the change, not just the one running when it happened.